Attribute application builds an index of symbols for a list and keeps it around. When that list is freed, the index is never dropped, so it can outlive the list and point at freed memory. Freeing a list should also release any index built for it.

Today the internal header of the command shares the line-buffer size, the fixed message texts and their writers, and the one attribute printer used by both the LTF writer and the list dump. Attribute application keeps a symbol index for a list, but nothing shared tells the other files of the command that the index must go when the list is freed. So the index can stay alive past the list it was built from. A later application to a new list whose head happens to reuse that address would then find a stale index.

I mean to declare one call in this header that drops the index kept for a given list head, if there is one. The list code that frees a list can then call it first. I key it by the head and take a const pointer, because the call only looks the list up and never changes it. A list with no index has to be handled as a no-op. I still need to check every place that frees a list and add the call there. A test should apply attributes to a list, free it, build a new list, and confirm that applying attributes again works on the new one. The fuzz target that reads and writes lists should show no stale use.